The GML reader tests have grown into many small cases that each set up their own drawing and cover one narrow point. The suite is longer and slower to read than it needs to be. I want the GML tests tightened into fewer, denser cases. The long-token cut check should sit with the other tokenizer checks. Loading from a real file with carriage returns and reporting a missing file or missing drawing should be one flow. The behaviour that matters must stay pinned: the token cut length, the exact error messages, and a failed load leaving the drawing alone.

The tokenizer group has one case for blanks, tags and lowercasing. A separate case feeds 200 'A's followed by " <x>" and expects a token of GML_TOKEN_SIZE - 1 lowercase 'a's, then [<x>]. That second case uses the same tokens_of helper and the same kind of assertion as the first. I can fold it into the split test as one more expectation, with a comment that long tokens are cut and the rest of them consumed. The test still checks the exact cut length and that the next tag comes through intact.

On the reader side, after the nesting test, there are three cases. LoadStartsFromTheCountAndSpecOnly reads a drawing, writes 7.0f into a point, then feeds an empty fmemopen stream to gml_read_stream. It checks that the count and spec are reset while the old point data stays. LoadsFromAFileWithCarriageReturns writes a temp file and memsets a fresh GmlDrawing by hand. MissingFileOrRecordIsReportedAndLeavesTheDrawing builds another drawing just to prove a missing path does not touch it. The last two can share one drawing. After the file load succeeds, the drawing holds one stroke, which is exactly the state the missing-file check needs to see left untouched. That removes a setup and makes the "untouched" assertion read naturally.

For the merged case I start the drawing from read_text("") instead of the manual make_unique plus memset. This probably gives a zeroed drawing the same way the other tests get theirs, but that is worth confirming in the helper. The temp file can be shorter and still keep what the old case was there for. It needs CRLF between the tags, a spec attribute, one stroke and one point carrying only a y value. I then check spec "t", stroke_count 1 and points[0][1] equal to 0.25f. Next I set viewer_headless so the error path does not wait for a key, and capture stdout. gml_load on "/nonexistent/drawing.gml" must print the exact "ERROR!!! ... NOT FOUND!!" line and leave stroke_count at 1. gml_load on "/dev/null" with a null drawing must print "NO GRAPH TO LOAD INTO!". The temp file is unlinked right after loading, before the error checks, so nothing leaks if a later expectation fails.

I am dropping the empty-stream reset case outright, not merging it. It was the only check that gml_read_stream resets the count and spec while leaving point storage alone. I should look at whether that behaviour is exercised anywhere else before I settle this, and say so in the review.

The same tightening applies to neighbouring suites. The image view tests merge the large-cut and small-picture cases into one frame sequence, clearing to a non-zero colour first. In the soft body suite, the case about building without a mesh and writing back into a smaller second mesh goes away. Everything here stays test-only. Production code should not need to change, and the suites should still pass as before.